The driver reports its per-cycle transfer statistics only as console text: overall send time, build/send time, current time and the behind-schedule line. Scripts and dashboards that want to follow a long run have to scrape that text. We want an optional statistics file, named on the command line with /StatsFile, that receives one JSON object per line as events happen. This should cover both live transfers and playback. If the file cannot be opened, the run should refuse to start, before the operator waits for a YEB. A write failure later on must never stop the stream.

Today the run sequence parses the command line and then branches straight into playback or the numbered steps. ServeConnections loops forever, accepting a YEB connection and calling RunTransfer with the connection, the send buffer and the environment. RunPlaybackMode calls RunPlayback with the environment and send buffer. Neither path has anywhere to send machine-readable statistics, so everything ends up on env_.out.

The file writer lives in its own unit as a StatsFile class with a static Open that appends and returns null with a reason. That leaves this file to own the object and pass it to both paths. I'll hold it in a unique_ptr member next to sendBuffer_, so it lives for the whole sequence. I'll open it right after a successful parse and before the playback branch, because a bad path should fail immediately. The alternatives are opening it lazily on the first event or inside ServeConnections, but both would only show the error after a connect. When the path is empty the pointer stays null, and callers treat null as "no file". On failure I print the path and the system's reason and return ExitSequence(kExitFailure). I don't use Fail, because the reason text needs formatting.

Each transfer should be distinguishable in the file, so ServeConnections keeps an int64_t connection counter. It hands RunTransfer a StatsTarget holding the file pointer and the pre-incremented count, which makes the first connection 1. RunPlayback gains two more parameters, and I pass nullptr before the stats file. That third argument's meaning needs a look in the playback header. RunTransfer's signature changes too. Its other callers, including the transfer tests, need updating, and the tests can use a default-constructed StatsTarget when they don't care about the file.

Tests should pin down the JSON output of a transfer with a fixed wall clock: a cycle event per cycle with a stable key order, alongside the unchanged console text, including a stalled send that produces the behind-schedule line. They should also check that an unopenable path fails before any listening and that an empty path writes nothing.